The command-reach test, in the check that every listed command outside the status pane has someone to run it, triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over listed commands, the check that some table has an action for the command is guarded by a bare `if (where != " status pane")` with no braces, and its body is a single `EXPECT_TRUE(...) << "nobody runs it"`. The gtest assertion macros probably expand to their own if/else construct so that the streamed message can be attached. Putting one as the unbraced body of an outer if leaves an `else` that a compiler can read as belonging to either if. GCC and Clang usually flag this as a dangling-else or "suggest explicit braces" warning, which becomes an error under -Werror.

I'll add braces around the body. That removes the ambiguity without changing what is tested: status-pane commands still skip the action check, and every other command still has to pass it. Inverting the condition or using an early `continue` would also work, but braces are the smallest and clearest fix. The other assertions around it are not inside an unbraced if, so they need no change. A warning-clean build of this test is the check that matters, and the test's own results should stay the same.